The command-line `--size` option for charts takes WIDTHxHEIGHT and checks each side on its own, so it accepts something like 20000x20000, a huge picture. Chart size needs one limit on the sides and on the total area. The command line and the chart writer must enforce the same limit, so an oversized chart is refused before the query runs.

Today chartSize parses the `--size` text and throws EUsage with "each from 100 to 20000 pixels" when either side is outside 100..20000. Nothing limits the area, so an enormous image is allowed. writeChartFile does not check the size it gets either, so any other caller can pass any size. I am adding a shared checkChartSize next to the chart writer. It tests each side against kMinChartSide and kMaxChartSide and tests the product, computed as qint64 so it cannot overflow, against kMaxChartArea. It throws EChartError. writeChartFile calls it first.

In chartSize I keep only the parse failure as a usage error and leave range checks to checkChartSize. That way the limits and their message live in one place, and the CLI still refuses before the query runs. One consequence is that an out-of-range size now raises EChartError rather than EUsage, and the exit path for that probably needs a look. An existing writer test passes 64x40 and expects EFCreateError. That size is now below the minimum, so the test must use 640x400. Tests should pin down both side bounds and the area limit.